Every part of the program that touches the settings file spells out its own section name, key string and default. The skin code, the screen timeout and the login each repeat "Configuration", "Skin", "SkinAktif" and similar literals, and each carries its own fallback such as "WLM (internal)" or "1". When a default or a key spelling drifts between two places, they read different values for the same setting. The keys and defaults of the settings file should live in one place, and every caller should read and write through that one definition.

In the skin code today I keep kSection, kSkinKey and kActiveKey as local QStrings. ReadSkinSetting calls ReadIniText with DefaultSkinName() as the fallback for the name and "1" for the active flag. SwitchSkin and ChooseSkin write through WriteIniText with the same literals. DefaultSkinName hardcodes "WLM (internal)". A ReadConfig in the settings code holds a defaults table that repeats those same values. That means the fallback exists in two places that nothing keeps equal.

The settings module is getting one definition per value: section, key and fallback, under config::, with ReadSetting and WriteSetting to use them. So here I delete the three local constants. I read config::Skin and config::SkinAktif and write through them. I make DefaultSkinName return config::Skin.fallback, so the skin list and the settings file share one default. I could keep the local constants and only swap the default string. But that leaves the key spellings duplicated, and the point is that only one place knows them. The include moves from IniFile.h to Settings.h.

Behaviour should not change. The name falls back to "WLM (internal)" and the active flag to "1", and only an exact "1" counts as active. The screen timeout and the login service move to the same accessors in the same pass. What happens to ReadConfig's other callers still needs a look. A test should check that a missing file gives the default skin and active true. It should also check that ChooseSkin writes both the name and the flag, and that SwitchSkin(false) reads back inactive.